The covariate-units test is slower and wordier than it needs to be. Each of its four samples is written out twice, once in its natural units and once in units the pivot thresholds accept, and the two copies differ only in the last argument. The suite also needs a custom printer and a name-cleaning routine just to label the cases. Each case runs the engine at full draw capacity, although the comparisons do not depend on the draw count. I want the same checks for the same samples, each sample stated once, with a shorter run.

Today the test is a value-parameterized suite. Each UnitsCase holds a name and two complete tSummaryData values built by OneCovariate: natural, at unit 1, and other, at 1000, 1e6L or 1e-6L. The argument lists are otherwise repeated by hand, so one sample's numbers can drift between its two copies without the test noticing. Labelling the cases takes a PrintTo overload, which needs <ostream>, and a lambda in INSTANTIATE_TEST_SUITE_P that keeps only the alphanumeric characters of the name. Every case runs BayesDeficitEngine on the natural data and RunEngine on the other, both at DrawStoreCapacity.

The cost comes from running full draws eight times, two runs for each of four samples. The duplication comes from storing built data rather than the inputs that produce it. I plan to store the inputs once, as N, taskMean, taskSD, mean, sd, r, caseTask, caseCovariate plus the accepting unit, and give UnitsCase a small In(unit) member that forwards to OneCovariate. The natural data is then In(1) and the other is In(c.unit). A sample can no longer differ between its two forms except in its unit, and the table shrinks to one line per case.

I will replace the parameterized suite with a single TEST that loops over Cases and sets SCOPED_TRACE(c.name). That drops PrintTo, the naming lambda and the <ostream> include, and failure output still names the case. Keeping TEST_P with fewer draws would also work, but all the labelling machinery would stay for four cases. The cost is that the ASSERT_FALSE and ASSERT_TRUE on FactorisesInItsOwnUnits now end the whole test at the first case that fails, so later cases go unreported until it is fixed. I accept that, because those are preconditions and a failure there means the table itself is wrong. The RecordingMessages and its scope move inside the test and now cover all cases together. A message raised in one case would therefore also fail the emptiness check for every later case. That is noisy but not misleading, since SCOPED_TRACE shows where it started.

On the draw count, I will set draws to 100000 and pass it to both Options and RunEngine. The comparisons between natural and other are tight: 1e-12 on zccc, 1e-12 relative on condMean and condSD, 1e-6 relative on the percentages and p-values, and 1e-9 on the limits. They test that rescaling the covariate does not change the analysis, and that should hold at any draw count. The one check that depends on the draws compares natural.result.pctBelow with ExactPercentBelow(o) within four times error.pctBelow. Because that bound is the run's own Monte Carlo standard error, it widens with fewer draws and stays a fair check. A comment near the test will say why fewer draws than a full run are enough.

Nothing else in this file needs to change. CovariateUnitsChoice and the helpers FactorisesInItsOwnUnits, RunEngine and ExactPercentBelow are used as they are. I should check whether <string> is still needed once the lambda's std::string is gone. I should also confirm that removing the std::isalnum call leaves no stray dependency.

The test should still establish, for each sample, that the thresholds refuse it in unit 1 and accept it in the other unit. It should show that the natural-scale run shows no messages and matches the other-unit run on every result field within the stated tolerances. Finally, it should show that the natural run's pctBelow lies within four standard errors of the exact value.